The sign simulator cannot record what the panel shows, so animated output (scrolling text, effects) can only be checked live or frame by frame. We want a way to start the simulator so that it writes an animated GIF of the panel covering a chosen number of seconds of virtual time. That makes behaviour easy to review, share, and attach to bug reports.

The simulator already has a frozen mode in which virtual time moves only when the test calls Advance, and the panel fixtures take command-line arguments such as "--frozen". I plan to add two options. "--render-gif" names an output path. "--seconds" sets how much virtual time to capture. The file should appear only once that much virtual time has gone by. Writing it at startup or on exit would not work well: a frozen sign would produce an empty or unfinished file, and a long-running sign would never finish one. Counting virtual time rather than wall time keeps the recording the same from run to run under --frozen. Each LED becomes a block of pixels, so the output dimensions follow from the panel size.

The test pins down three things. First, the file does not exist right after the sign accepts a MoveLeft instruction, before any time has passed. Second, after Advance(1000) the file shows up; the test polls because the write probably happens off the test thread. Third, the file starts with "GIF89a" and its logical screen size is 512 by 128, which is 128 by 32 LEDs at 4 pixels each. The output path comes from a static TempDir, so the fixture constructor and the test body agree on it. I still need to look at how options are parsed, and at where the frame clock ticks, to hook in the capture.